Converting an STM32 build does not give the image people expect. STM32 toolchains address flash from 0x08000000, so a hex file for, say, an STM32F103CB starts there. For such a file, convert should place the data at the start of the binary image and fill blank bytes with the device's erased value 0xFF. The result should match what srec_cat produces when told to move the file down by that base. The reported checksums should be the same as for the same data addressed from 0. A byte past the end of flash must still be refused, and the output file must be left untouched.

As I understand convert, it places each data byte at its absolute address in an image the size of the device's flash. It fills untouched bytes with the device's erased value. Any address at or beyond the flash size is refused with status 3 and "Address Out of Range", and the output file is not replaced. That works for parts whose flash is addressed from zero. An STM32 build, though, carries addresses from 0x08000000, so it is probably refused in its entirety. One workaround today is rewriting the hex file by hand, which defeats the purpose of the tool.

The root issue is that the device description knows the flash size and erased value but not where flash sits in the address map. I want each device to carry a flash base. Addresses that fall in the window from that base up to base plus size are moved down by the base before placement. This keeps the command line as it is: users still name only --device-type. I prefer deriving this from the device over adding an offset option like srec_cat's -offset, because the offset is a fact about the part, not a choice the user should have to get right every time.

I am not subtracting the base unconditionally. A file already addressed from zero for the same part has to keep converting to the same image. I also do not want to simply widen the accepted range, which would either produce a huge image or silently accept garbage. So both windows are accepted: zero up to the size, and base up to base plus size. The first address at base plus size, 0x08020000 for a 128 KiB part, is out of range exactly as before. The refusal has to happen before anything is written, so the existing untouched-output behaviour still holds. Extended linear address records need care: the relocation has to work on the full 32-bit address, not on the 16-bit record offset. A run that crosses the upper bound of the window must be refused rather than clipped.

Checksums are computed over the image after placement. Two files with the same bytes, one addressed from the base and one from zero, should therefore report identical File Checksum and Entire Image Checksum lines and an identical device line. I need to check that the file checksum really comes from placed data and not from raw record addresses. If it comes from the records, the two outputs would differ.

The test builds about 64 KiB of pseudo-random bytes as 16-byte records, with a 4 KiB gap left blank and a linear address record whenever the upper 16 bits change. It writes the data once from 0x08000000 and once from 0. The base-addressed file is converted for STM32F103CB, and srec_cat is run with -offset -0x08000000 and a 0xFF fill over 0x20000 bytes as the reference. The test then checks the image is 0x20000 bytes, equals srec_cat's output byte for byte, begins with the data, and holds 0xFF across the gap. It also checks that the zero-addressed conversion yields the same file and the same stdout, with a File Checksum line present.

Last, the test writes a one-byte record at 0x08020000 over an existing output file. It expects status 3, "Address Out of Range" on stderr, and the old contents still in place. srec_cat comes from the Debian srecord package, and the failure message says so, so a missing tool reads as a setup problem rather than a conversion bug.